The entry-level reader and writer promise that no host-wide state affects their calls. Floppy disks are the exception. Opening a volume set, or a spanned set read through a disk callback, and committing a spanned writer all depend on the process-wide floppy drive A: that kestrel_map_drive(..., removable = 1) sets up. Any thread can remap that drive. Two handles also cannot use different floppies at the same time.

Each handle should be able to name its own folder to act as drive A: during its calls, with the old host-drive behaviour kept when none is given. These calls should also stop seeing or clearing the host's cancel request.

Right now kestrel_reader_open builds a Utf8Names. That object holds a DriveTableScope(false), so the call gets its own drive table with C: as "/" and no A:. For a volume set, or a spanned set when a disk callback is set, the open also emplaces a second DriveTableScope(true) so the host's mapped floppy comes into view, and it rewrites the path through DrivePath. The writer's Commit::Run does the same when nextDisk is set. The result is that the per-call isolation breaks exactly where floppies are involved, and the cancel flag also leaks into these calls.

I'm replacing DriveTableScope with a CallScope that takes a CallFloppy. CallFloppy either points at a folder string that becomes A:, or asks for the host's floppy. CallScope also isolates the call from the host cancel request. Utf8Names takes the CallFloppy and passes it through. On the reader I add a floppyDir string and kestrel_reader_set_floppy_dir. That function validates the directory with DriveFolder and fails with KESTREL_E_NOT_FOUND and "not a directory" when it isn't one. An empty string or NULL clears the folder.

kestrel_reader_open hands &reader->floppyDir to Utf8Names, so A: is that folder for the whole open. The host-floppy fallback, an extra CallScope with {nullptr, true} plus the DrivePath rewrite, now runs only when floppyDir is empty. I considered always layering the host scope on top, but the handle's own folder has to win. Otherwise remapping by other threads would still matter.

Edge cases:
- Setting the folder doesn't require a usable reader, only a non-null one. That lets it be set before open.
- An empty floppyDir must behave exactly as before.
- The fallback condition still requires a disk callback or IsVolumeSetFile.

The writer gets the same pieces: kestrel_writer_set_floppy_dir, plus a Commit that builds its CallFloppy from w_.floppyDir and falls back to the host floppy only when that is empty and nextDisk is set. The header docs for threading, kestrel_set_cancel and the disk callback need updating to match. I also need to check whether the volume-set label check now keys off an emulated floppy rather than a mapped removable drive.

Tests should pin down three things:
- A volume set opened from a per-reader folder, with no kestrel_map_drive, succeeds and ignores a conflicting host A:.
- A bad directory returns KESTREL_E_NOT_FOUND.
- Clearing the folder restores the host-drive path.